Mapping a shown cursor position to its index in the stored text always walks from the very beginning. With a large text in the display box, typing near the end gets slower as the text grows. Typing near either end should stay quick, and the result must never fall between the CR and LF of a pair.

Right now `exactIndex` counts from index 0 upward. Each character adds one shown place unless `isLineEndTail` says it is the LF of a CR-LF pair. If the walk lands on such a tail, it steps past it. So finding a position near the end of a large `m_text` costs a walk over the whole text. Since `m_shownLength` already holds the total shown length, I can walk back from `size` when `shownPosition` is past half of it. I step `i` down and take one off `shown` for each character that takes a place. I stop once `shown` reaches `shownPosition`. At that point `i` sits on a character that takes a place, never on an LF tail, so the backward walk needs no fix-up afterwards. A shown position equal to `m_shownLength` returns `size` without a step.

I keep the forward walk for the lower half. To share one test between both directions, I use a small `takesPlace` lambda over the raw `char16_t` data instead of `isLineEndTail`. Probably it means the same, but I should check. All of this only holds if `m_shownLength` stays exactly in step with `m_text`, and that still needs a look. A test should check that the result matches the old forward walk for every position on both sides of the midpoint. It should cover CR-LF pairs, a lone CR, a lone LF, and positions 0 and the end.